A sequential scan over a large table keeps refilling its record cache in fixed 64 KB blocks, so a long walk makes many small file reads. Long scans should read in larger pieces, while opening a table and reading a few records stays cheap.

Today `Table::FromBlocks` refills the cache whenever the wanted record is outside it or the generation has changed. Every refill resizes `cache_` to the larger of 65536 bytes and `recordLength_`, then calls `file_.ReadSome` at the requested offset. A full scan therefore costs one read call per 64 KB no matter how long it runs. I want the block to grow only while the reads are clearly moving forward, and to go back to 64 KB on any jump, so that an open or a random seek reads no more than it does now.

A walk counts as going on when the generation still matches, `cacheLength_` is nonzero, and `at` is past `cacheStart_` but no further than the end of what was cached. In that case I double `cache_.size()`, capped at 262144 bytes, which keeps the block small enough to stay in the processor's cache. Otherwise the block is 65536. `recordLength_` still sets the floor for the block size. A seek backwards resets the block size.

Tests should check that a backward jump reads only 64 KB and that records come back right across block edges while the size grows. The scan benchmarks can then show how many fewer reads a long scan makes.